In the Talvan form, the large degree mark that follows the angle field (the "°" label next to Text15) sits at mid-height beside the digits. It reads as a letter "o" rather than a degree sign. It should sit raised, as a degree sign does after a number, and stay that way whatever fonts the system provides.

Separately, the outline around the "Correction en Longitude" group is too tight on the left. That right-aligned label touches the outline, and the outline should leave it clear.

Right now the degree label is created with rectTw(2145, 4695 - 60, 300, 450) and given a 24-point MS Sans Serif font. A QLabel centres its text vertically by default, so the glyph's box is centred in that rectangle, and the ring of the "°" ends up roughly at the digits' mid-height. The 60-twip nudge upward was an attempt to lift it, but it is a fixed offset. It depends on the font metrics on the machine and on the field's own font, so it cannot reliably put the ring where a degree sign belongs. If I tweak the offset again, it just moves the problem to a different substitute font.

Instead I want to place the mark from the metrics. QLineEdit centres its line of text vertically, so I can estimate the field's baseline as the field's top plus half of height plus ascent minus descent. From that baseline I take 0.6 of the digits' capHeight as the level the ring's bottom should reach, which leaves the ring descending to 40 % of the digit height. For the mark, I take boundingRect of the single character rather than tightBoundingRect. For a one-character string the tight rect spans the whole ascent, which is useless here. boundingRect(QChar) gives the glyph's bottom relative to the baseline, negative when above it.

Then I align the label top-left, so its text starts at the label's top plus ascent. I set its y to the ring bottom minus ascent minus that glyph bottom, keep its x and width, and give it the font's full height. So I restore the designed 4695 rectangle and let this helper override the vertical position. It has to run after setFont on the label, and after Text15's geometry and font are final, since it reads both.

The outline change is independent. Shape1 extends 105 twips further left, with its width grown by the same amount so its right edge stays put. A check should confirm the ring's bottom lands near the computed baseline offset with a couple of different fonts, and that the label's left edge no longer meets Shape1.